The picture routines decide how many worker threads to use only from the machine's hardware thread count, capped at eight. When the process is pinned to a few CPUs, or runs in a container with a CPU quota, it still starts as many workers as the host has cores. They then compete for the little CPU time the process is given, so the parallel resampling runs slower than it should, not faster. The thread count should follow the CPUs the process may actually use, and a process held to one CPU should run single-threaded.

At present PictureThreads computes a value once, in a static initializer, from std::thread::hardware_concurrency clamped to between 1 and 8, and returns that value on every call. The number of hardware threads says nothing about the CPUs this process may run on. Under taskset or a cpuset it overcounts. Under a cgroup v2 quota in cpu.max it also overcounts, even though every core is visible. In both cases the row pool starts more workers than can run at once, and they get throttled.

There are two limits to respect. The affinity mask is per thread and can change at run time: the zoom benchmark wants to pin the calling thread to one CPU for a case and get "one thread" back. So I won't cache it. I'll query sched_getaffinity with CPU_COUNT on each call and fall back to hardware_concurrency when the query fails or the platform isn't Linux. The cgroup quota is read from files, and reading files per call is too costly, so that part stays in a function-local static. The result is the smaller of the two counts, still clamped to between 1 and 8.

To find the quota, I take the cgroup2 mount from /proc/self/mountinfo by looking for the " - " separator followed by "cgroup2 ". Its fourth field is the root of the hierarchy that mount shows, and its fifth field is the mount point. The process's own path comes from the "0::" line of /proc/self/cgroup. Inside a container the mount root is often not "/", so I strip it from the front of the path when it matches. I reject an empty path, a path that doesn't start with '/', and any path containing "/..". Then I walk from the group up through each ancestor and read each cpu.max, keeping the smallest positive limit, since a parent's quota also binds its children. A missing file reads as empty and imposes no limit.

Parsing cpu.max belongs in its own function. It handles "max" meaning unlimited, a missing period defaulting to 100000, and junk or non-positive values giving 0. It rounds the quota up, so 150000 over 100000 allows two CPUs, and it caps the result at INT_MAX. Both parsers take strings instead of reading /proc, which keeps them testable without a real cgroup. I'll declare them in the header alongside PictureThreads; that header still needs checking. The old ParallelRows tests in the bitmap test file should move to a test file of their own.

Tests should pin down the following. For CpusAllowedBy: "max", "50000 100000" giving 1, "150000 100000" giving 2, a bare quota, garbage, zero and negative values. For CgroupCpuLimit: no cgroup2 line, a nested path where a parent is tighter than the child, a mount root stripped from the path, and a ".." path rejected, all using mountinfo text and temporary directories. Finally, PictureThreads should stay between 1 and 8, and return 1 while the calling thread is pinned to a single CPU.